Typing into the formulary search box and generating the formulary report are both slow on a real-sized formulary. Every lookup rebuilds each node's display name and folded name from the classification, generic and inventory item tables. The "item name plus description" rule for drugs is also copied into several queries, so those copies can drift apart. I want each tree node to carry its own display name and folded name, kept current when classifications, generics or drugs are added or renamed. Search results, their order, the parent names and the generated report should stay exactly as they are now.

Right now `For_SearchNodeList` builds a CTE from `kNamedNodes`. That CTE left-joins every non-root node to `tbForClassification`, `tbforgeneric` and `tbinvmaster` and works out the name and folded name per node type with a CASE. For a drug it joins the trimmed item name and description with one blank. The search then joins the CTE to itself to get the parent's name and filters and sorts on the computed folded expression. Because the filter runs on an expression over three joined tables, the database can't use anything on the node table. It has to work out the name of every node on each keystroke. `Formulary_Generate` does the same drug-name work again, with its own join to `tbinvmaster`, and the tree loader and `SearchNode` each carry another copy.

The fix I'm going with is to store the name once on the node row, in `NodeName` and `name_folded`, and keep it in sync when it changes. `node_store::insert` now takes a `NodeKind` and calls `syncNodeNames` after a successful insert. The generic and classification renames call it too. With that in place, this file only reads columns. The search becomes a plain join of `tbFormularyNode` to its parent row, with `m.name_folded LIKE ?` and ordering by `m.name_folded, m.Node_Key`. The report reads `dn.NodeName` and `dn.name_folded` and no longer joins `tbinvmaster`. That lets me drop `kNamedNodes`. I considered a view or an expression index over the CASE. But the CASE reaches into three other tables, so an index can't capture it. A view would still do all the joins and only hide the cost.

The root needs care. The old CTE left out `node_type = '0'`, so the root was never a hit, and a child of the root got a NULL `ParentName` from the left join. Now the parent join is an inner join. The root has no parent row, so it drops out of the results on its own. Its children keep a NULL parent name through `CASE WHEN p.node_type = '0' THEN NULL`. A drug under a generic that has no drug node still gives NULL for both the drug name and folded name in the report, as the old `i.itemid IS NULL` guard did.

The stored values must match what the old expressions produced. For classifications and generics, the display name and folded name are simply copied. For drugs, the display name must be the trimmed, null-safe item name plus one blank plus the description. The folded name must be the item's folded name, a blank, then the folded description. If those differ even slightly, search hits and sort order will change. Drug names depend on inventory items, so wherever an item's name or description is edited also has to call the sync. That path still needs a look. Existing databases need the new columns filled in once, probably by a schema upgrade step. Elsewhere I'm also turning `jit` off for Postgres connections, since these short statements don't gain from compiling.

`kPathSeparator` and the classification path logic in `Formulary_Generate` stay as they are. Only the drug columns of the inserted rows change where they come from.

Tests should check several things. Searching returns the same rows, in the same order, with the same `ParentName` as before, for classifications, generics and drugs. The root is never listed, and children of the root report a NULL parent. Renaming a classification or generic, or adding a drug, is reflected right away in search and in the generated formulary. A drug's name in the report equals its name and description joined as before, including when the description is empty or NULL.